Finding a date in every line of a log of hundreds of megabytes is slow, and the finder that does it cannot be copied. Chunk searches already have a faster path, but line checks use a separate, slower one. Line checks should be as fast as chunk searches, both should give the same answers, empty text included, and the finder should copy like an ordinary value.

Today `TextFinder` holds its text plus a `std::boyer_moore_horspool_searcher` built over iterators into `m_text`. `isIn` runs `std::search` with that searcher and treats empty text as always found. `indexIn` is a separate hand-written scan meant for megabytes: it tests sixteen places at a time by the text's first and last bytes before comparing in full. The searcher keeps iterators into the member, so the copy constructor and assignment are deleted. It also pays Horspool setup for a short date, and every line then goes through a different path from the chunks. I'm dropping the searcher and having `isIn` call `indexIn(line, 0)`, so one vectorised scan serves both cases. Without the searcher the class can be copy-constructed, though its const member still keeps it from being assigned, so the deleted copy operations go too. Keeping Horspool for lines and tuning it would leave two paths that can disagree.

I'm also making `indexIn` filter on the second byte as well as the first and last, since dates share many first and last bytes with nearby text. That part lives outside the header and needs care. A text of one byte has no distinct second byte, and lines shorter than sixteen bytes need a tail path. Empty text must still give `from`, or `isIn` stops treating empty text as found. Tests should pin down: empty text in empty and non-empty lines, one- and two-byte texts, matches at the very start and end, matches straddling the sixteen-byte blocks, and near-misses that differ only in the middle bytes. `isIn` should agree with `holdsText` on all of these, and a copied finder should behave the same as the original.